When a peer's clock hands two different answers the same fragment-set id within two minutes, the receiver shows only the first and drops the second as a "copy". This happens with a coarse clock, two sets in one tick, or a clock set back, and real answers are silently lost. The receiver should drop only a true copy: the same text under the same sender, target and id within 120 s. A different text under a reused id should be delivered. The fuzz harness's contract and checks must describe and enforce this rule, including id reuse, so the fuzzer can find regressions.

The harness models the receiver's duplicate rule with `deliveredAt_`, a map keyed by `SetId` (sender, target, id). Whenever `onDeliver` sees a set go out, it looks up that id. If the id was delivered before, it requires the earlier time to be more than `kDeliveredSetMemory` old. The header contract says the same thing: a set id is delivered at most once in 120 s. The receiver now keys its memory on the set key together with a SHA-256 of the joined Base64, so two different texts under one id are both delivered. Against that receiver the harness check is simply wrong. It would flag a legitimate second answer as a broken dedup.

Worse, the cutter case never tests the new behaviour. It always takes a fresh `f%1` id from `nextId`, so no set ever arrives under an id already used. I need the key of `deliveredAt_` to become the pair of set id and delivered text. The "older than the memory" comparison should move into one helper. The case itself must start reusing ids. The helper keeps the strict greater-than against `kDeliveredSetMemory`, the same direction the receiver's `forgetExpired` uses. That way a set exactly at the boundary counts the same on both sides.

Which id to reuse matters. A set that failed (dropped piece, lying count, over the limit) can leave pieces waiting in a buffer under its id. A later set under that id would then merge with the leftovers, and its outcome could not be predicted here. So I remember an id only when its set went whole and left nothing behind. When a reused id's set is itself not whole, I forget the reusable id, because something may now wait under it. Reuse is drawn from the fuzz input with `ConsumeBool`, so the fuzzer chooses between fresh and repeated ids.

To predict the outcome, the case has to know beforehand whether this exact text already came under this id recently. I expose a `deliveredRecently(sender, id, text)` query on the harness. It is called before feeding, since feeding updates the map. The text compared is `QString::fromUtf8(text.toUtf8())`, the form the receiver actually delivers, so lone surrogates and the like match. The expectations then split three ways. A whole, non-copy set is delivered once, as that text. A whole copy delivers nothing. A fault-free set over the limit also delivers nothing. The existing fault-0 check stays. The header comment gets the refined rule: same text is delivered at most once in 120 s; a whole set is delivered unless it is such a copy, even when its id carried another text before.

One thing still needs a look. The receiver also forgets remembered sets when `maxRememberedSets` is reached. If the harness's limits let that cap bite within a run, the receiver would deliver a copy that `deliveredRecently` calls recent, and `onDeliver` would fail. The cap is probably large enough for fuzz-sized runs, but I should confirm that against the limits the harness uses.

The fuzzer should pin down four things. The same text under the same id and sender is delivered once within the window. A different text under that id is delivered. After the clock advances past the memory, the same text is delivered again. In every case, what is delivered decodes from the latest pieces exactly as before.